Typing into a password field currently has the reader announce and show each real character, because line edits are read as plain text whatever their echo mode. Password fields should instead read as one "*" per character, so the secret is never spoken or displayed.

Today `ReadEdit` takes `line->text()` straight from a `QLineEdit` and ignores `echoMode()`. Whatever sits behind a masked field therefore reaches the edit reader unchanged. The caret and selection come from `cursorPosition`, `selectionStart` and `selectionEnd`, which index into the real text. So I want a replacement string of exactly the same length, not an empty string and not a refusal to read. A refusal would hide the field completely and stop typing feedback. An empty or fixed-length string would leave the caret and selection out of range. Building a `QString` of `text().size()` copies of a single `'*'` keeps every index valid. The size is in UTF-16 units, which is the same unit the cursor uses.

I mask every mode other than `QLineEdit::Normal`. That covers `Password`, `NoEcho` and `PasswordEchoOnEdit`, which is the cautious choice. The header comment also needs a sentence saying password edits read as "*". In the test, a "secret" field set to `Password` should read as "******", and `SelEnd` should be 6, which shows the caret still lines up with the masked text.